The recording graphics device used by renderer tests captures more than any test checks. It stores each text's colour and alignment and the last view and projection matrices, but nothing reads them. The test double should record only what tests actually assert on: quads, text with its position, clears and presents. Its header comment should describe that accurately, so readers don't assume those extra details are being verified.

Right now RecordingDevice's DrawText pushes a RecordedText carrying the text, x, y, colour and align. SetViewProjection copies both matrices into the public members view and projection. As far as I can tell, the renderer tests only look at texts[i].text, .x and .y, the quads vector, clears and presents. The graphics system test, for example, checks the loading text's position and the clear colours. The extra fields make the double look as if it verifies colour, alignment and camera matrices, and it does not. I could write tests that use them, but that is a separate decision. Until a test needs them, the smaller surface is the honest one.

I'll drop colour and align from RecordedText and leave DrawText's parameters unnamed, so the override still matches the interface without storing them. SetViewProjection becomes an empty override, and the view and projection members go away. The header comment will say the device records text "and where it goes", clears and presents. Before this lands, I still need to search the other tests for any use of .colour, .align, device.view or device.projection. A leftover reference would fail to compile, which is the check here. No new test is needed, since the existing text-position and clear assertions already cover what remains.